The general interpreter helpers for error values, owned references and object text currently live in the binding layer. The arrays code depends on them even though it has nothing to do with the KMeans class. These helpers should sit in their own layer, so that array and capsule code no longer reaches into binding.

The slice container file includes "binding/py_error.hpp" today. When allocating the container fails, it releases the buffer and then calls binding::fail_unexpected with binding::PyErrValue::fetch(). The numpy API and borrow API files depend on binding in the same way, through PyRef, PyResult, PyErrValue and checked. None of this is binding-specific. It is plumbing for talking to the interpreter. I am moving py_error and object_text into a python directory under the namespace corvalinth::python, and py_ref probably goes with them.

In this file that means switching the include and qualifying the two calls with python::. The control flow stays as it is, with the buffer released before the failure call. The binding files keep their namespace and add "using namespace python" so their unqualified names still resolve. I don't add a compatibility alias in binding, because the point is to cut that dependency. A build is the real test, along with the existing allocation-failure message "Failed to create slice container".